The window tests currently run against whatever serial ports and port configuration the developer or CI machine happens to have. A test that opens the main window could touch a real device. The GUI test run should be sealed off from real ports. Every port name should lead nowhere unless a test deliberately links one itself, and no scratch state should be left behind afterwards.

Today the test entry point only forces the offscreen Qt platform, initialises GoogleTest and runs everything inside a QApplication. Whatever the port map resolves to on the host, Com1 through Com8 included, is what the window code sees. I want the tests to be hermetic. My plan is to create a scratch directory with mkdtemp under the temp path and point XDG_CONFIG_HOME at it before anything reads configuration. Then I fill PortMapDir() with com1…com8 symlinks to a nonexistent target. I'm inferring that PortMapDir() derives from XDG_CONFIG_HOME, so that needs checking, and it has to be evaluated only after setenv. Dangling links seem better than an empty directory, because they make "port exists but goes nowhere" explicit. A test that wants a Writer can still replace a link.

The QApplication has to move into its own scope so it is destroyed before remove_all cleans up the scratch tree. Cleanup uses an error_code so a failed removal doesn't change the exit status. If mkdtemp fails, I return 2 rather than run unsandboxed. A test should check that opening a port with the default map fails cleanly, and that a test-made link is picked up.